When the print button's drop-down is opened from 打印 with the keyboard and nothing in it is chosen, pressing Enter or Space prints the report anyway. At a till that is a printout nobody asked for. Those keys should only close the drop-down.

Choosing Preview or Design from the keyboard also loses track of where the keyboard was. It goes to an earlier input field even when the user was on 打印, or ends up on no control at all. When the library's window closes, the keyboard should come back to 打印 if the keys brought it there. It should never be left on the arrow or on nothing.

In `eventFilter`, a key on `m_button` that passes `isEnterKey` goes straight to `doPrint()` and is consumed. Nothing checks whether `m_panel` is open. So Enter pressed while the drop-down is open from 打印, with no entry highlighted, prints. Space is not filtered at all, so it probably reaches the push button and clicks it, which prints too. A highlighted entry already takes the key itself, so the only case left is the open panel with nothing chosen. I add a check ahead of the print branch: if the watched object is `m_button`, `m_panel` is set, and the key is Enter or a Space key press, I call `closePanel()` and return true. That needs a small `isSpaceKey` helper next to `isEnterKey`. Putting the check first keeps the existing Enter-to-print path unchanged when the panel is closed.

In `run()`, for every kind except Print, the code moves focus away when the window's focus widget is either `m_button` or `m_dropButton`. It goes to `m_typingIn` if that is usable, and otherwise `m_dropButton->clearFocus()` runs. This is wrong in two ways. A user who opened the drop-down from 打印 gets pushed to the typing field instead of staying on 打印. And clearing focus can leave no focused control. The same `clearFocus()` is repeated after the action returns, in case the library's window put focus back on the arrow.

I only want to move focus off the arrow, so I test for `m_dropButton` alone and leave 打印 where it is. Both places then share one `leaveArrow()` routine, declared in the header. It goes to `m_typingIn` under the same conditions as before: same window, visible, enabled. Otherwise it goes to `m_button`, never to nothing.

Tests should pin down four things. Opening from 打印, then Enter or Space, leaves the trace file empty, the panel closed and 打印 focused. Preview chosen from 打印 gives the keyboard back to 打印. Preview chosen from the arrow goes back to the earlier field. With no earlier field, it lands on 打印.